Decoding 24-bit BMP images is slower than it should be, because every pixel's three colour bytes are read and packed one at a time. Large images should decode faster, with the same pixels as today and no reads past the end of the input data.

Right now DecodeBmp walks each bottom-up row and builds every output pixel with qRgb(in[2], in[1], in[0]), advancing three bytes at a time. A stored pixel is blue, green, red. Read as a little-endian 32-bit number, those bytes are exactly the low 24 bits of an RGB32 QRgb. So I can do one qFromLittleEndian<quint32> load per pixel, mask it with 0xffffff, and OR in an opaque alpha. The catch is that the load takes four bytes. For the last pixel of a row, the fourth byte may be beyond the end of the buffer, for example on the final row when no padding follows. So I keep the plain qRgb path for the last pixel and use the wide load only for x < w - 1.

This splits each row's loop at w - 1, so I still need to check that the header validation earlier in the function rules out a zero width. Otherwise out[w - 1] would index before the row. A test should decode an image whose width needs no row padding, sized to end exactly at the last pixel, plus a width-1 image. It should compare every pixel against the expected colours and check that alpha is 0xff.